When the program is started with an address to connect to, and that device is not yet listed, it is added straight away by address. It then shows under a provisional identity, even though the device would announce itself within about a second. The device should get a short chance to announce itself first, so it is listed and selected under its real identity. If it stays silent, it should still be added by address.

Today connectAtStart looks through the model for an entry whose packet has the requested ipAddress. If none matches, it calls addDeviceByAddress at once and selects the result. At start-up nothing has been heard yet, so this almost always creates a provisional entry. I'll give connectAtStart a waitMs parameter that defaults to 0, which keeps the immediate behaviour for existing callers. When the device is missing and waitMs is positive, the function returns -1 and waits for whichever comes first: a deviceListAdd for that address, which selects the newest index, or a single-shot timer, which falls back to adding by address.

Both handlers hang off one QObject parented to the model. Deleting it cancels the other path, so they can't both fire, and it won't leak if the model goes away. Announcements from other addresses must be ignored. Startup passes a wait a bit over one announcement period. A test should show three things: a foreign announcement leaves currentIndex at -1, the matching one is selected with its real deviceId, and no extra entry appears once the timeout has passed. The startup test has to poll longer, because there the fallback only fires after the wait.